The console's traffic view and the command-line tool show commands and replies, but never the raw bytes that actually go out to the device and come back. That makes garbled or rejected answers, such as a reply with a wrong checksum, hard to diagnose. Users want the raw bytes shown on request, as "wire" rows in the traffic view with their peer, and those rows must behave properly under the view's filters.

The traffic model's filter test builds a fixed set of events and checks which rows survive each filter, using their times. A new kind of host event, one for raw bytes read or written by the medium, is about to reach the model. Nothing in the test yet shows how such a row is filtered. So I add a wire event to the fixture at time 4050, between the rows at 4000 and 4100, and include it in the "everything" expectation. The fixture itself has to gain that event too, probably in this file's setup. I also need to check that the model's kind names map "wire" to the new kind.

A wire row carries bytes and a peer but no decoded command. The command filters ("43", "0x71:05", "71", "e1") should therefore leave it out, and their expected lists stay as they are. The "replies only" row works by hiding every kind except replies. It must now hide "wire" as well, or 4050 would leak into its result. That pins down two things: wire rows can be filtered by kind like any other row, and a command filter hides them because they have no command.